When a table is read from a drawing file, every row keeps its stored height as its minimum. A row that the file stored tall only because its text needed the space therefore never shrinks again, even after its text gets shorter. Refilling a linked table makes this worse: the rows it appends inherit an inflated height. A row should shrink back to fit its content unless the file deliberately set it taller.

Today the table loader calls setRowHeight for each row with the file's value before any text or style is applied. rowHeight then reports the larger of that set height and what the content needs, so a height that was really grown by the content becomes a permanent floor. RefillTable makes this worse: it appends rows using rowHeight(N - 1), so new rows copy a height their own text never asked for. I plan to set heights after texts, text heights and style are in place. A new pass then looks at each row. If the stored height is no more than what the content needs, with a 1e-9 relative tolerance, the row was grown to fit. For such a row, the least height drops to one line of the row kind's text plus the two vertical margins, and only when that is smaller than the stored height. A row stored taller than its content keeps its height.

Saving has to change as well. It should keep the file's number when the drawn height matches it within the same tolerance, so a round trip doesn't rewrite near-equal values. The refill should insert at N and use the last row's least height, which means exposing a leastRowHeight accessor. The header also gains a note that rows inserted inside a merge extend it and deleted ones shrink it. Tests should pin down three things: a content-grown row shrinks after its text is shortened, a deliberately tall row does not, and an unchanged table saves byte-identical heights.